The text table and the report show their column names and warnings in English only, and they use a decimal point whatever the user's language. People reading that output should see it in the messages' language, with that language's decimal separator. CSV and JSON have to stay exactly as they are, because programs parse them.

Right now the header declares only warning_text, which builds a warning's English phrase with the row's figures in it. The joined form sits in an anonymous namespace in the table file, so only that file uses it, for CSV, JSON and the text table. The text table starts its widths from header_fields() and calls fields_of with a point separator for its rows. That is why the table and the report come out in English with decimal points. I don't want to translate inside warning_text or header_fields, because CSV and JSON read those and their output has to stay byte-stable. So I'm adding parallel functions for people instead. One is shown_warning_text, which uses the messages' language and decimal separator. Another is shown_warnings, which joins those with "; ". The third is text_header_fields, which translates header_fields.

I'm moving joined_warnings into the header so both kinds of joining live beside warning_text. Column widths have to come from the translated names, or the columns will be misaligned. The warning texts and column names need to be marked translatable while they stay plain English keys. Tests should check two things. CSV and JSON stay unchanged under a comma locale. The text table and the report show the translated names and warnings with commas.